A caller who writes their own summary of a solve through the C interface cannot phrase it the way the library's own summaries do. They have to reproduce the six-significant-digit number style and the sentence naming the method and its Newton updates themselves, and their output can drift from ours. The summary's `converged` flag is also only meaningful with the converge option, although main1's method often meets the tolerance too. Callers should be able to get our exact number and method wording into their own buffers, with clear refusals when the input is bad or the buffer is too small. `converged` should reflect the residual under either method.

Today the summary documents `iterations` as "Newton iterations computed" and sets `converged` only for the converge option. The C test's `test_summary` already checks that main1's method computes fewer than ten updates once an iterate repeats. It says nothing about `converged`, and the C surface offers nothing that formats a number or the method the way the built-in summaries print them. The run code probably already has this wording in `sig6` and `seed_method_words`. I plan to expose those two through `platebend_number_text` and `platebend_method_text`, which copy into a caller buffer. That keeps one source of wording. If I only documented the format and left callers to use printf, their output would differ at the edges sooner or later.

Because `converged` now means "edge_residual met the tolerance" under either method, `test_summary` should also assert `alone.converged == 1` for main1's method, since its residual meets the tolerance there. The run-level gtest covers edge kind 1, which needs all ten updates and does not converge.

The new C test should pin down the exact strings. The number cases are 200000, a value that rounds to "1.1508", a value a hair above 100 that prints as "100", 1e-9 as "1e-09", a negative value, and the smallest negative subnormal as "-4.94066e-324". The buffer bound matters. "200000" needs 7 bytes with its NUL, so size 6 must be refused and leave `text[0]` as 0, and size 7 must succeed. A NULL text must be refused.

For the method text, a plain solve of the test's typical plate should read "main1's shooting, Newton updates computed: 4 of 10 (the rest repeat exactly)". With converge set, it should read "converged solution, Newton updates computed: 1 (tolerance 1e-12 met)". A too-small buffer of 10 bytes must fail and blank the text. A NULL summary must fail. Options with a negative tolerance must also fail, because the function accepts only options that `platebend_solve` accepts, using the same `take_options` check. Finally, `main` has to call `test_summary_words`, or the test never runs.